Jumping from a search hit to its line should open a ten-line page starting at that line, with the first occurrence of the phrase selected. Today a very long line cannot be shown well: the occurrence may lie far past what the view holds. The page should show that line around the occurrence, marked at each end where the line continues.

The header already has find_phrase, which works on CR LF view text once the page's text is in hand. A line longer than the view's limit, though, cannot simply be read whole and cut. The search side already copes with such lines. PieceSearch keeps only the tail of decoded characters in which an occurrence could still start, but today it only answers yes or no, so the jump cannot tell where the match sits in the line. I mean to have it track the line offset of its first kept unit and return the occurrence as line offsets. I also want a keep_before count so it retains half the view limit before the match and the view can be centred there. search_text_file then just calls has_value(), and it has to reset the base at each new line.

The new declaration is read_jump_window, which returns a PageWindow plus an optional Selection. There is no selection when there is no matcher, no occurrence, or no phrase. It never returns a cut mark. Because this reads a file, it probably wants ask_before_reads outside the inline header, so I am moving its body into a source file. Tests should pin down several cases: a short line whose hit is selected directly; a long line whose hit lies beyond the first buffer, shown from half the limit before it with marks at both ends; a hit on a later line of the page; and no matcher.